The sweep window test for the right-click marker and cursor read-out counts strongly red pixels anywhere in the status column. That count can be met by red content that is already there before the cursor moves, so the test does not prove the cursor read-out was drawn. The check should count only red that appears as a result of moving the cursor.

Today, after sending the MouseMove to a pixel just right of 14.0, the test scans the status column between g.box.top and g.box.bottom. It starts at g.statusX + 5 and stops at the image width or the end of the status column. It counts pixels with red above 200 and green and blue below 60, and requires more than 20. Anything red that was already drawn in that region passes this check, whatever its source. So the test would still pass if the cursor read-out were missing or drawn elsewhere. The comment also says only "red SWR text below the status buttons", which is narrower than what the read-out probably holds, namely frequency and SWR.

My plan is to take a copy of r.image() just before the move. A pixel then counts only if it differs from that snapshot and is also strongly red. That pins the count to what the cursor drew, and I keep the colour thresholds and the 20-pixel floor. The copy has to be a deep copy, because r.image() may return the same buffer that is later redrawn. Elsewhere, the code now includes core/number_text.h, probably for formatting the read-out numbers; the exact text format still needs checking against this test.